Textures loaded from files, and the default placeholder textures, only record width, height and mip count. Volume depth, array slice count and the full-resource mip count stay unset. Array, cube and volume textures therefore cannot find the right subresource when they map, copy or create views. Both paths should report these extents correctly.

LoadFileResource today copies Width, Height and MipLevels from the loaded resource's D3D12 description. CreateDefaultResource sets a 4×4 (or 4×1 for 1D) size with one mip. The header is gaining Depth, ArraySize, FirstSlice and ResourceMipLevels, and these are what subresource numbering uses. The 2D array Map computes (FirstSlice + slice) * ResourceMipLevels + FirstMip + mip. If the file and default paths leave these fields at their defaults, file-loaded arrays and volumes report the wrong extents and index subresources wrongly.

In the file path I set ResourceMipLevels alongside MipLevels from resourceDesc.MipLevels. DepthOrArraySize means depth for TEXTURE3D and slice count otherwise, so I branch on resourceDimension. For a plain cube view I store ArraySize as 1, because the header documents ArraySize as counting cubes of a cube-map array, not faces. Whether the cube-array view path needs a divide by six still needs a look. In the default path, Depth is 4 when is3D, ArraySize is 1, and ResourceMipLevels is 1. A test should load or default-create each kind and check Depth, ArraySize and ResourceMipLevels against the resource description.